On Linux, the CLAP editor always runs on a private thread of our own. Hosts that offer their own main loop, through file-descriptor or timer callbacks, expect GUI work to happen on their GUI thread. Where the host offers this, the editor should run there: the host's thread becomes JUCE's message thread, and no extra thread or loop of ours is started. VST hosts and Windows must keep working as they do now.

Today SharedMessageThread has a single kind of User. On Linux, the first call() starts a MessageLoop thread of ours, and the last User's destruction deletes it. On Windows, the host's GUI thread is already the message thread. A CLAP host that can drive our events from its main loop has no way to take that role. So I am adding a second User constructor, tagged OnCallingThread. In the Linux implementation, if this is the first user and no loop exists, it initialises JUCE's GUI and makes the calling thread the message thread, recording that in a hostThread flag under usersLock. callFunction must not start a loop while that flag is set. When the last user goes, ~User has to shut JUCE down instead of deleting the loop, and that must happen on the same thread. The header comment has to state that requirement.

If a loop of ours already runs, the tagged constructor behaves like User(). On Windows it simply delegates to User(). ClapEditor chooses the constructor according to whether the host offers the events, which is presumably what ClapHostEvents::offeredBy checks. I also want a static isCallingThread so callers can tell whether call() would run inline. A test should check three things: no thread is started when the host thread is the message thread, a mixed VST-then-CLAP order still uses the loop, and teardown happens only at the last user.